Keeping recordings' durations, sizes and index records up to date happens in several places: the list view, the command-line tool and the protect/unprotect commands each patch entries themselves, in slightly different ways. Decoded clear copies left by a crashed protected playback are removed by a separate pass. I want each job done in one place, so that protecting, unprotecting and listing stay consistent.

Right now `ProtectionCommands::toggle` saves `entry.duration` before `RefreshEntry`. When unlocking, it puts that value back and calls `UpdateRecord`, because a length measured on scrambled audio is meaningless. `saveChanged` re-reads `fileSize` through `EntryTags::listedSize` and writes the record again after `SaveModified`. `removeDecodedCopies` walks every protected entry looking for a leftover `.prl` copy. The list view's fill loop and `ParluneCtl::completeEntries` each measure missing durations their own way: one passes `tagSize`, the other passes 0, and only the view writes the tag back. The list view and the tool will now call a single list-level routine for unknown durations. The leftover scan at startup already walks `*.prl` files, so it can delete the ones belonging to a protected entry as it goes.

Once that holds, the patch-ups here are redundant and I drop them, along with `removeDecodedCopies`. Callers of that function still need a look. I also need to confirm two things: that the shared measuring routine leaves protected entries alone, probably through the `inUse`/known-duration check, and that `SaveModified` now records the changed size. Otherwise an unprotect could lose the duration or leave a stale size. Tests should cover these cases: unprotecting keeps the known duration, the size after protect and unprotect matches the file, and startup removes a protected entry's `.prl` but leaves unowned ones to recovery.